Observers planning when to measure a formation near the terminator get no help from the main window today. The map does not show which part of the Moon is in night, and nothing says on which nights a chosen formation is well placed. I want the lunar-state menu to offer a toggleable night-side view on the map that remembers the user's choice, plus a planner for observation windows.

The main window's Mondzustand1 menu currently holds only the three reports (Sichtverhältnisse, physische Ephemeriden, Mondposition) and Messreihe, and nothing is drawn over MoonImage beyond the existing map. I am adding, after a separator N5, a checkable "&Terminator anzeigen" entry and a "&Beobachtungsplaner..." entry. The overlay is created at the end of the TForm1 constructor, after connectHandlers and the event filter, parented to MoonImage and fed app_.Context so it can compute the lit hemisphere. I set the check mark from the stored choice before applying it, so the menu and the overlay agree at startup. The click handler then persists the new state and shows or hides the overlay. A separate object layered on the image seems cleaner than painting the night side into the map bitmap, since the map code stays untouched.

The planner window is created lazily, owned by the main window, and its double-click selects a formation through the same path as the list, then refreshes the overlay. Tests need updating: the menu listing must include N5 and both new items in order, and the series-window test can no longer expect Messreihe1 to be the last action, so it should check Messreihe1's position (index 3) instead.